The simulation harness's per-frame record does not say whether the game is holding the pause screen's frozen picture. Because of that, scripted tests cannot check when that picture is captured or released around pausing and unpausing. Each frame record should say whether that picture is currently held.

simulate() builds a FrameInfo for every step by copying state out of the game object g. That state includes fade alpha, the volumes, the player tag, the size of each gameplay list keyed by name, the sound log, and the draw ops. It records nothing about g.pauseimg, the frozen image the pause screen keeps. So a test cannot tell if the image leaks past an unpause or is missing while paused. I'll add a boolean to FrameInfo that defaults to false. simulate() will set it from whether g.pauseimg.pixels is non-empty.

I'm recording only a flag, not copying the pixels or their size. That keeps the frame records small. Presence is also the thing tests care about. This does assume an empty pixel buffer really means "not held", and the pause code probably clears it on release, but that still needs a look. A test should script pause then unpause and pin the flag flipping from false to true and back.